When the user cancels or closes the setup while a component download is stuck on a stalled server, the dialog hangs. Stopping the download thread waits for it to finish, but a blocked Internet read never returns, so the setup cannot close. Cancelling should end promptly even when the server stops responding. A download that will not give up should be left behind, not waited on. Its partly written temporary file should still be cleaned up at the end of the setup, and a cancelled download should not be reported as a successful one.

Today DownloadFile opens the URL with InternetOpenUrlA and keeps the resulting handle, the local path and a "report" flag inside a local Cleanup object. When that object is destroyed, it closes the file, calls OnFileDownloaded for the path, and closes the URL handle. DownloadAll closes the session handle InternetHandle in its own guard. Everything lives on the download thread. When the dialog's thread calls StopThread, it terminates and resumes the thread and then joins it. If InternetReadFile is blocked on a server that has gone silent, nothing breaks the read, the join never returns, and the UI hangs.

The standard way to break a blocking WinInet call is to close its handle from another thread. For that, the dialog's thread has to be able to reach both handles. I am moving the URL handle into a member, urlHandle_, and making it and InternetHandle atomic. Whoever exchanges a handle to null first closes it, so the download's own cleanup and CloseInternetHandles from StopThread never close the same handle twice. CloseInternetHandles takes the URL handle before the session, because closing the session would also tear down the URL handle underneath the download. Reporting the downloaded file moves to the same kind of take-once scheme: the path is stored in downloadingPath_ under a mutex, and ReportDownloadedFile swaps it out, so the callback runs exactly once, from whichever side lets go first.

Closing the handles may still not be enough if the library does not give up the call. StopThread therefore waits kCloseWaitMs and then checks online_, a flag I set around InternetOpenUrlA and InternetReadFile. If the thread is still inside the library, I report the file, pin the WinINet wrapper so it is never unloaded under that thread, and release the thread object rather than destroy it. A thread that is busy with local work, such as an install, is still joined. Because an abandoned download can keep its file open while the setup deletes temporaries, the file is opened with a new FileMode::CreateDeletable. On Windows that means FILE_SHARE_DELETE, with a retry without sharing when the 95 family rejects the parameter. On POSIX it behaves like CreateAlways.

A read broken by closing its handle looks like the end of the data, so I only set ResultCode to Ok when the thread has not been terminated. Otherwise a cancel would read as success. The Cleanup destructor now closes the file, calls ReportDownloadedFile, and then takes and closes urlHandle_ through WinetLib(). The library reference is no longer captured, and the local path is no longer held in the guard.

Tests should cover these cases. A stalled read is interrupted by StopThread within the wait. OnFileDownloaded fires exactly once whether the download or the stopper reports. Each handle is closed once, URL before session. A terminated download leaves ResultCode untouched. A file opened CreateDeletable can be deleted while it is still open.